When a surplus-driven switch from one to three phases starts under a grid power limit, the test only checks that the limit stays below the three-phase maximum. It also checks the PENDING state only when the switch delay is non-zero. The test should pin the exact held limit, the single-phase 32 A maximum, and expect PENDING for every delay. That way a switch that releases the limit, or skips the pending state, is caught.

In SwitchToThreePhasesKeepsTheLimit, once the switch has started, the test asserts that lpc_charging_power_limit is present and strictly less than 3 * 32 * 230. That bound is loose. It passes for any value under the three-phase maximum, so it does not show that the limit is held at the one-phase maximum. The state check sits after a comment about command timing and runs only when delay > 0, so the zero-delay case never checks that the session is PENDING while the switch is in progress. I want the limit compared with EXPECT_DOUBLE_EQ against 32 * 230, with a comment saying the limit is held there because three phases would exceed it. I also want the PENDING check moved up next to the other post-start checks and made unconditional.

If the controller does not already enter PENDING immediately when the delay is zero, the controller side probably needs adjusting. That still needs a look. In the checker, the per-pass bound (set point × 230 × max of phaseCount and desiredPhaseCount ≤ limit) stays the same. I'm only dropping a stray blank line after ++checked_passes_. The remaining assertions, the 0.75 * delay command timing and phaseCount reaching 3, stay as they are.